The command-line and port-runner tests each build standard-library regular expressions inline to check output. The same search, whole-match, capture-collection and replace steps are repeated across files. I want one shared way to match patterns in tests, so the engine and its details live in a single place.

Today the `ports` test defines a `line` lambda that runs `std::regex_search` on the output with a pattern anchored by "(^|\n)" and ending in "\n". Other test files do similar work: `regex_match` on JSON reports, an `sregex_iterator` loop that collects group 1, and `regex_replace` to edit a settings file. Each includes <regex> and builds the expressions inline. I'll add four small helpers in tests/support/Pattern.h: `MatchesPart`, `MatchesWhole`, `AllGroups` and `ReplaceAll`. Each test then passes its pattern as a plain string and drops <regex>. I'm not swapping patterns for `find` calls, because the checks depend on "+", classes like "[0-9]{5}" and alternation.

The helpers must keep the grammar the tests were written against. That means "^" and "$" anchor only at the very start and end of the text, not at each line. It also means the escaped "\\." and "\\}" still work. Otherwise "(^|\n)" and "\n$" change meaning without any warning. A test of the helpers should pin down exactly that.